When the print server answers a job with "request entity too large", the user is told in Swedish that the print job is too large for the printer. That status can also come from a server whose spool disk is full, so the message can be wrong and send the user chasing the wrong cause. The message should say only what is known: the server did not take the whole job. It should also match the wording used when sending stops partway with an HTTP error.

Right now WordsOf maps IPP_STATUS_ERROR_REQUEST_ENTITY to "utskriften är för stor för skrivaren", which blames the printer and the size of the document. A server sends that status for any document it could not keep whole, and a full spool disk is as likely as an oversized file. So the message claims more than the status supports. StoppedSending already has honest wording, "utskriftsservern tog inte emot hela utskriften", for the case where the upload ends with an HTTP status at or above HTTP_STATUS_BAD_REQUEST. That is the same situation reached by a different path, so the user should see the same sentence.

I could copy the string into the switch. Instead I'll add a small helper that returns it, next to ServerSilentWords, GoneWords and RefusingWords, and have both WordsOf and StoppedSending call it. Then the two paths can't drift apart. I'll put a comment on the switch case saying the status covers both causes, so nobody brings the "too large" wording back. The other cases, the default text, and the "slutade ta emot" fallback in StoppedSending stay as they are. A test should check that IPP_STATUS_ERROR_REQUEST_ENTITY now gives the took-not-whole text, that an HTTP error while sending gives the identical text along with the httpStatus detail, and that the neighbouring statuses keep their wording. Any existing test that expects the old "för stor" string probably needs updating too.